Choosing a file to save with the "replace?" question can hang, and can overwrite without asking. To decide whether the chosen name is taken, the code opens it for reading. If a named pipe sits at that name, the call waits forever. If a symlink there names nothing, the name counts as free and is replaced without the question. The question should look only at whether something is at the name, without opening it. The scripted answers file and the log should also never stall on a pipe, and should leave it in place.

Today `chooseFileToSaveAskingReplace` adds the file type and then `fopen`s the chosen path with "rb" to decide whether anything is there. The scripted dialogs' `runSavePanel` does the same through its own `existsForReading`. Opening a FIFO for reading with no writer blocks, so a pipe at the chosen name stalls the caller. Opening fails for a link that names nothing and for a file we may not read, so such names count as free and are handed back without asking. The old comment says "exists" means what a later read would find. But the save will replace whatever sits at the name, so the question should follow the name itself.

I'll give the platform layer one small `existsAt` that calls `lstat` and reports success. I'm picking `lstat` over `stat` because `stat` follows the link, and a link that names nothing would still look absent. Opening with a non-blocking flag would still open things like devices just to ask a yes/no question. Both copies of the check should call the same function, so `existsForReading` goes away. The `<cstdio>` include gives way to `<sys/stat.h>`, and the comment in the scripted panel becomes "anything already at that name".

Cases to keep in mind: a pipe, a link that names nothing, a folder, and an ordinary file should all count as present and lead to the question. A missing name should not. The answers file and the log are read and written elsewhere. I still need to check that those paths take regular files only and never open a pipe, because a pipe there must not block either.

The test should make a pipe and a dangling link, each named with the suffix. It should queue a panel answer and an "Alternate" alert answer for each, and run both saves inside a guard that fails if the calls do not return at once. Both paths should come back with the suffix, and no alert answers should be left queued, which shows the question was asked each time. Then, with pipes as the answers file and the log, opening a file should give no answer quickly, and both pipes should still be pipes afterwards.